The generated benchmark store has no production data: it holds no breakdowns (conversions with their outputs) and no value-addition runs. Because of that, the production screens and reports cannot be measured or exercised against a realistically sized store. I want to be able to ask the generator for a chosen number of conversions and value-addition runs, placed in the recent past. The runs should cover each status. Stores that ask for none must stay byte-for-byte the same and keep their cached name, so existing cached copies stay valid. Tests also need a way to learn the store's fixed "now".

Today generateBenchStore builds items, sales, ledger entries, audit rows and cashiers from a seeded mt19937. Every timestamp is measured back from a fixed local time, 2024-03-05 18:00. That time is a local constant inside the function, so callers that want to reason about "recent" records, such as a test filtering for the last 30 days, have to copy the date themselves. BenchStoreParams::key() hashes a text of all the sizes and the seed, takes the first 12 hex characters of the SHA-1, and uses that to name the cached copy.

I'll add two counts to the params: conversions and valueAdditions. Both default to 0, so nothing changes for current callers. The key is the delicate part. If I appended the new fields to the hashed text unconditionally, every existing cache name would change and every existing store would have to be regenerated. So I only append a production suffix when either count is non-zero, and I note in a comment that stores without production records keep the key they had. The suffix has to include both numbers so that different mixes of counts don't collide.

Production rows go in the same transaction, right after the audit rows and before tx.commit(). They are spread evenly over the last 30 days before now, using the same integer-spacing formula as the audit rows. Dividing by std::max(1, count) avoids a division by zero when a count is zero, and in that case the loop simply doesn't run. I choose input and output items deterministically from the loop index modulo p.items rather than drawing them from rng. Drawing from rng would shift the random stream, and although these rows come after everything else today, staying off the shared generator keeps the existing data independent of whether production is requested.

Each conversion gets two outputs that split quantity minus spoilage evenly. Every third conversion has one unit of spoilage, and every tenth is noted "Auto-Build", so the automatic-breakdown path has data too. I read the parent id with db.lastInsertId() after each parent insert. Value-addition runs cycle through PENDING, COMPLETED and CANCELLED by index modulo 3. Only COMPLETED runs get an actual output quantity; the others bind std::nullopt, which should go in as NULL. That relies on the Inserter accepting std::optional<double>, which I still need to confirm. Each run has two inputs at 2 × 200 plus 3 × 50, which adds up to the 550 total cost I store on the run. Keeping those figures consistent matters if a report recomputes costs.

I'll also pull the fixed time out into benchStoreNow() and declare it in the header, so tests and benchmarks share one definition. The header then needs the date_time include. The generator calls benchStoreNow() itself, so the two can't drift apart.

A test should check a few things. The key for default params must not change when production counts are zero. Non-zero counts must give a different key, and so must swapping the two counts. A store generated with N conversions and M runs must hold N conversion rows, 2N outputs, M runs and 2M inputs. Every dateTime must fall within the 30 days before benchStoreNow(). Runs must appear with all three statuses, and only COMPLETED ones may have a non-null actual output quantity.